The header comment on the shared quote-client session base says each client's own steps live in quote_inbound.h and quote_requests.h. It should say where a client's replay, requests and inbound dispatch are really found, so readers adding or changing a client look in the right files.

The opening comment describes a client as this base plus a table of texts and settings keys plus its own steps. Those steps are the replay of registrations after each connect, the dispatch of received frames and its requests. The comment points straight at quote_inbound.h and quote_requests.h for them. Those names read like shared layers rather than one client's code. A reader following the comment would probably land in the common helpers and miss the code of the client they care about. The comment should instead say the steps sit in files named after the client, beside this one. Replay and requests go in <client>_requests.h over quote_requests.h, and dispatch goes in <client>_inbound.h over quote_inbound.h.

I keep the rest of the paragraph as it is and only rewrap it. That covers attributes read anew at each event with the interpreter lock held, and the request_view.h note that a request reads settings, session and logger once at its start. This is comment-only, so there is nothing to test. I still need to check that the per-client headers actually follow that naming before relying on the pattern.